When the daily timer runs `download --scheduled`, the payments it leaves for review, whether just saved or still pending, go unnoticed unless someone checks. The office wants a desktop session told how many payments wait and their total, without the timer's run ever failing because of it.

Right now main builds a CliContext with the messenger, the store, the streams and the hints, sets folderNote and runs the command. The context has nothing the download command could use to reach a desktop session, so the scheduled run only logs and returns. The download command is getting a `tellTheDesktop` step that returns early when `ctx.notifier` is null. Main is the one place that knows this is a real command-line run, so it owns a FreedesktopNotifier for the run's lifetime and hands its address to `context.notifier`. Building the notifier inside the command would tie payment logic to one desktop mechanism and block a test fake.

The notifier lives on main's stack next to the context and outlives `command->run`, so the raw pointer is fine. Everything else still gets a null notifier, which means no notice. A test should pin down that a scheduled download with a fake notifier gets one notice carrying the count and the total. It should also check that a notifier that throws or returns false leaves the exit code alone. The constructor of FreedesktopNotifier probably needs a look too, to be sure it cannot throw when no session bus exists.